The gyoudel dialog builds its per-sample check-box grid inline, with about twenty lines of setup. Other edit dialogs probably need the same grid: rows numbered "NO." plus the sample number, one captioned check-box column, all unchecked. That setup should live in one shared place in the edit commands so every dialog builds the grid the same way and stays consistent.

Right now the gyoudel constructor creates a DataGrid named "grid1" with one column and n rows, where n is the dataset's sampleCount. It sets kColumnHeading as the column header and labels each row "NO." followed by generalNumberText(r). It makes column 0 eight wide and column 1 sixteen wide. Then, only when n > 0, it selects a block from row 1 down column 1, switches that block to CheckBox cells with kCheckCaption, leaves them unchecked, and exits block mode. Nothing in this sequence depends on gyoudel except the heading and the caption. That makes it a natural helper in EditCommands next to recolourSheet, taking the parent widget, the sample count, the heading and the caption.

I'll move the code across as it is, including the n > 0 guard. An empty dataset must not enter block mode on row 1 when there are no rows. The EditCommands implementation will need the NumberText include. The returned grid still has the dialog as its parent, so ownership and the "grid1" object name stay the same. A test should build the grid with zero samples and with several samples, then check the row labels, the column widths, and that every check box is unchecked with the given caption.